Every channel pays for its response graph even when that graph is not on screen. Whenever a setting changes, each filter section recomputes its curve and the channel's sum is rebuilt at once, even when the graph is hidden, for example on another channel's page. With many channels and bands this is wasted work. Hidden channels should cost nothing until their graph is shown. When the graph is shown, it must still display the current curves. Anything that reads or edits a hidden graph's plots in the meantime must also see current data, in the same order as if it had been drawn straight away.

Today a graph out of sight already skips drawing: it keeps the series it is given, sets redrawOwed_, and redraws everything once back in sight. That saving comes too late, though. Plot::DrawSum adds up every section's curve and passes the result to FFTDraw. Each section setter also recomputes its curve immediately. So all the arithmetic runs whether or not anyone will look. I plan to make sections compute only when read, and to give the sum a derived curve. That alone is not enough, because FFTDraw still reads the sum's curve and forces the computation. The drawing itself has to wait. So I want a hook on the graph interface that takes a draw callback per owner. A graph in sight calls it at once. A hidden graph keeps it, with the latest callback replacing the earlier one for the same owner, and sets redrawOwed_.

I could run the owed draws only when painting, but then anything reading Plots(), the GetPlot* accessors, the setters or RemovePlot while hidden would see stale or missing series. So every reader first takes the owed series into the list without drawing. Because those readers are const, the queue and its guard have to be mutable. FFTDraw takes them as well, so an owed series never ends up after one added later. Taking a series calls the owner's draw, which re-enters FFTDraw. The takingOwedSeries_ guard must stop that re-entry from taking again and from triggering a redraw for each series, since a single redraw follows anyway. The callbacks capture the Plot's this pointer, so Plot's destructor must pay its owed series before it goes away.

Tests should pin down the following. A hidden graph computes no section curves until it is read or shown. Reading Plots() while hidden yields the current sum. A repeated DrawSum keeps only the latest callback. Plot order is preserved. Destroying a Plot while hidden leaves its sum in the list. A graph in sight draws immediately.